Two table-operation tests are disabled. When a table's field definitions are set on the dataset before CreateTable, they do not reach the index check, so a defined field is rejected with 20050. Once that fault is fixed, both tests should run normally, so creating tables and the transaction rule stay covered.

Right now CreateMapsTheDatasetTypesAndReplacesAnExistingTable and TableOperationsAreRefusedInsideATransaction carry the DISABLED_ prefix. A comment above each says the field definitions given to the dataset before CreateTable never reach the index check, which reports 20050 for a field that is in fact defined. The first test adds FieldDefs such as Datum and Omschrijving before creating. The second builds its table through CreateItems, which probably goes through the same FieldDefs path. The fault itself belongs in the table or dataset code, where the field definitions are probably not handed to index validation. I still need to find and fix that spot, so the index check sees the FieldDefs that were declared.

In this file, I drop the DISABLED_ prefix and the explanatory comment from both tests and leave their bodies as they are. They already pin down what matters. A declared field must pass the index check, dataset types must map on create, an existing table must be replaced, and table operations must still be refused inside a transaction. I keep the assertions unchanged, so the tests confirm the fix instead of adapting to it.